Calling an operation by name is slower than it should be. Each call to findOperation walks the receiver's class chain, doing a map lookup at every level. This cost is paid again on every call, even when the same text is asked of the same class many times. Deep hierarchies and frequently repeated calls pay it the most. Repeated look-ups should cost about the same however deep the chain is. Answers must stay correct after any class registers a new operation, whether on the class itself or on a parent. Memory must stay bounded even when many unknown texts are asked, and copied classes must answer from their own operations.

Today findOperation starts at this class and follows parent_, checking each ops_ map until one holds the text. It returns nullptr if none does. Nothing is remembered between calls, so a call by name made in a loop repeats the whole chain walk every time. I want each class to remember what it answered for each text, misses included. The existing walk moves into a private searchChain, and findOperation puts a small open-addressed table in front of it. The table is a mutable member, because findOperation is const. It has a power-of-two size, starts at 16 places, grows at half full, and uses FNV-1a over the text.

Invalidation is the hard part. A registration on a parent changes what a subclass should answer, and a class has no list of its children to notify. A single global generation counter, bumped by every successful addOperation, avoids tracking that. Each class stores the generation its answers were made under and discards them when it differs. That is coarse, but registrations mostly happen at startup, so discarding everything is cheap in practice. Texts that never match would otherwise make the table grow without limit, so once count reaches kMaxAnswers (1024) the table starts over. Copying a QZClass must not copy the answers, because the stored pointers point into the source's ops_. The copy constructor and copy assignment therefore leave the answers empty. The registry is used from one thread, and the header comment should say so.

Tests should check three things. Registering on the class itself and on a parent is seen at the next look-up, for hits and misses. After several thousand miss texts the class still answers correctly. A copy returns a pointer that is not the original's. Separately, I am changing the member-op receiver cast to a typeid fast path. That change needs a test that it still runs on the class and its subclasses, and refuses a stranger class or a null receiver.